Every standard-stream back end builds its own I/O error message by gluing an action to strerror output in a private fail helper. Each platform duplicates that formatting: the JavaScript host, POSIX and Windows. The texts are also reached through function calls in some places and as data in others. Error formatting should live in one place, and every back end should report read and write failures the same way.

In the JavaScript host device, read and write call times_table_host_read and times_table_host_write. When either returns a negative count, the code calls a local fail helper. That helper builds IoError from std::string(action) + ": " + std::strerror(error), and it is the only reason this file includes cstring and string. The POSIX device has a near copy that reads errno. The Windows device has fail_errno, plus a FormatMessage path that trims the message by hand. IoError itself now takes an action and either an error number or a reason string, so that is where the joining belongs. This file can then throw IoError("read error", -count) directly, drop the helper and its includes, and still turn the host's negative return into a positive error code as before.

The texts also change from accessor functions to plain objects, so texts_for_output returns utf8_texts rather than calling utf8_texts(). Other callers and tests need the same edit. A test should pin down that IoError joins the action and reason with ": " as the old helpers did, for example "write error: gone".